The coupon export tests say more than they need to. Expected output is wrapped in explicit byte-array constructions and split across several lines. One test sets a cell to the value it already holds. The never-created-matrix case sits in its own tiny test although it checks the same comma behaviour as its neighbour. The tests are also fenced in a namespace that adds nothing. I want the file shorter and easier to read, in line with the other test files being tidied, while checking exactly the same export output as before.

The tests now compare `writeCouponExport` against `QByteArray(...)` literals. The first expectation is spread over three concatenated string pieces. `OtherCodesLeaveTheCommaAlone` assigns `rows.at(0, 0) = 0`, which is probably already a fresh matrix's content, since the expected line shows that cell as empty. `NeverCreatedMatrixGivesOneLoneComma` checks Europatipset with a `RowMatrix(1, 1)` and expects "Europatipset\r\nE,\r\n". Nothing is wrong in behaviour. The cost is only noise, and the neighbouring test files are getting the same treatment: fewer includes, shared constants, loops over modes.

I compare the result directly against plain string literals. `EXPECT_EQ` should handle a byte array against a `const char*` through its equality operator. That keeps the expected bytes, "\r\n" included, readable on one line. The exact content must not change: the header line, the "E," prefix, the X for code 2 and empty fields for codes 0 and 4. I drop the redundant zero assignment. I fold the never-created case into the comma test, renamed `OtherCodesLeaveTheCommaAloneAsDoesANeverCreatedMatrix`. Both cases are about fields that produce nothing after the comma, so one test states the rule once. I keep the row-beyond-the-last-written-row check and the filter test as they are.

Removing the anonymous namespace is a small risk. `TEST` defines classes named after suite and test. If another translation unit ever uses the same `CouponExport` names, the linker would complain instead of silently keeping both. I still need to check that no other test file reuses the suite name. With no helpers left in the file, the namespace has nothing private to protect. The tests still pin the exact bytes for a full thirteen-sign row, a uniform row, unknown codes and the never-created matrix.